The sound player is tied to the process-wide audio device and to the real platform message box. Nothing can hand it a different audio output or message sink, so it cannot be exercised with fakes, and it cannot run against another backend without the global device. I want to be able to build the player around an injected platform services object. Output would then be opened without a window, buffers would be created through that service, and load-error messages would be shown through it. A player built the existing way must keep behaving exactly as it does today.

Today every path in `CSoundPlay` goes through `Device()`. `LoadSound` bails out with success when `Device()` is null and creates the buffer with `Device()->CreateSoundBuffer`. It reports a bad wave file through `platform::ShowMessageBox`, using the " lol " caption for `NotWave`, and on first load it grabs `Device()->Listener()` and puts it at the origin. `Play` and `PlayAt` load a slot lazily only when `Device()` is non-null, and `Play` returns 0 when there is no device or no buffer. That hard coupling is why the player can't be pointed at anything else.

I'll keep the default constructor and `InitDevice(window)` untouched and add a nullable `services` pointer, set by a new explicit constructor. The alternative the code suggests is to rip out `Device()` and route everything through services. That would change behaviour for existing callers, and those paths probably still need a look before they can move. So I'll add two small seams instead. `HasOutput()` returns `outputOpen` when services are present and otherwise `Device() != nullptr`. `NewBuffer()` creates through `services->audio` or the device. Every former `Device()` presence check becomes `HasOutput()`, and the message box call picks `services->messages.Show` when services exist, keeping the same message and caption. The new `InitDevice()` without a window returns 0 for any mode other than 0 or 1 and does not touch the services then. For mode 0 or 1 it stores whether `services->audio.Open()` succeeded and returns 1 or 0 from that.

The listener is the awkward edge. In services mode `Device()` may well be null, and the existing `listener == nullptr` branch would dereference it. I'll guard that branch with `Device() != nullptr` as well, so with services the listener simply isn't positioned here. Whether the services audio needs its own listener setup is something to check separately. `NewBuffer` only reaches `Device()` when `HasOutput()` has already confirmed a device, since `LoadSound` returns early otherwise. If `Open()` fails, `outputOpen` stays false, `LoadSound` returns early with success, and `Play` returns 0, so the player stays silent as the header comment promises. The destructor loop over `slots` is unchanged.

The header needs the `platform/Services.h` include, the new constructor and `InitDevice()` declarations, the two private helpers, and the `services` and `outputOpen` members defaulting to null and false.

A test should use a fake services object whose audio records `Open` and `CreateSoundBuffer` calls and whose messages record `Show`. It should cover four cases. After a successful `InitDevice()`, `Play` on a registered id lazily creates its buffer through the fake. When `Open` fails, `Play` returns 0 and no buffer is requested. A file that isn't a wave produces a `Show` call with the " lol " caption rather than a real message box. And `InitDevice()` in a mode other than 0 or 1 returns 0 without calling `Open`. A default-constructed player should still behave as before.